When copyPars shares main-model parameters with a sub-model, the current check only catches a sub-model parameter that has the same name as a copy. Even that error has no line or column. A sub-model variable, distribution or statistic with a copied name gets through and silently hides the parameter. Every such clash should be reported, at the place where the sub-model declared the name. Names that are not copied should still load.

Today copyMainParams goes through the first nCopy main parameters and looks each one up only in the sub-model parameter map. On a hit it calls reportDuplicate with "@ML.SubParDDInPars" at line 0, column 0 and returns at the first clash. A sub-model variable, Distrib or Stat named p or t therefore shadows the copied parameter without any error, and the error that is raised points nowhere. I want to check all four user kinds for every copied name, report every clash, and only then refuse the copy. Refusing still means entering nothing. The loader knows where names were declared, so I'll record the line and column of each sub-model declaration by its index, in insertVarPrParam, and clear those records in prepareDeclarations. A new reportCopyClash then looks the name up and reports it at the stored position. A variable gets a new message. Distribs and Stats reuse "@ML.DistDDInPars".

In this test file, the existing clash test should also assert that the error now sits on line 10. I'll add a case where the main model's b is not copied, so a sub-model variable b loads fine and exactly one parameter is copied. This shows the check only applies to names that are actually copied.